A plugin descriptor describes its replay family through three separate fields: a family pointer, a user-block pointer and a versus pointer. Nothing stops them from disagreeing. Every USER-block plugin also routes its summary through a shared reader that takes a list of summary keys, even when that reader ignores them. I want each plugin to declare its family once and to read its summary with exactly the inputs it needs.

Today the quillet plugin sets `.family = &kUserBlockFamily`, `.userBlock = &kUserBlock` and `.versus = nullptr` side by side. Its `kUserBlock` points `readSummary` at the shared `ReadFolialuxSummary` and passes an empty `summaryKeys`, with a comment saying the reader knows its labels. Mossel and peltra follow the same pattern, while varesk and dunmere pass real key tables to `ReadNewGenerationSummary`. So the descriptor can name the user-block family while also carrying a versus pointer, or a null user block. The keys span is also meaningless for three of the four reader kinds. I'll make the family a single value built from the traits, so `.family = kUserBlock` is the only statement. I'll drop `summaryKeys` and narrow `readSummary` to summary, settings and row.

Each plugin then gets a small local `ReadSummary` that calls the game-specific filler for its layout. Quillet passes just the text and row, and ignores settings. I prefer this to keeping a generic reader plus a keys table, because only the new-generation games actually use keys, and they can pass their own table. The descriptor tests need to build descriptors from a family value. The old-generation traits now need a reader too, since a null one is probably no longer allowed; that still needs a look. A test should pin down that a versus family whose record test rejects everything still runs its name test first.